Several statements in the organizer window tests run past the project's column limit, so the file does not match what the formatter produces and any formatting check on the test sources flags it. This file is not alone: neighbouring tray test files have the same kind of overlong lines. I want the test sources to match the formatter's output so the check passes and later diffs stay free of unrelated whitespace noise. No test should change what it checks; wait conditions, timeouts, expected values and failure messages all stay exactly as they are.

In this file three statements run long. In the test about a moved card being on screen before the system edit runs, the second wait wraps its lambda so the 20000 timeout sits alone on the next line. In the assistive-technology table, the `deleteLayout:` entry keeps its key and lambda on one line. In the layout test for buttons, recorders and switches, the final `EXPECT_EQ` compares the refusal colour against `SuitePalette().colors(AppearancePalette::Role::warning).light.rgba()` all on one line. Nothing is wrong with what these lines do. They only fail the formatting rules.

The fix is to rewrap each one the way the formatter would. The lambda goes on its own line inside `QTest::qWaitFor`, with the timeout after it. The table entry breaks after the key, so the lambda sits on a continuation line. The palette comparison gets its expected value on a second line aligned under the first argument. I could have pulled the palette colour into a local, or given the wait predicate a name, but that would change the code's shape just to satisfy layout, and a later format run would not produce it. Plain rewrapping keeps the result stable under the formatter.

The other tray tests get the same treatment. Long `userDefaults()` chains and long `EXPECT_EQ` calls are wrapped, and a misaligned continuation argument is realigned. Those files also drop their local copies of sample bundle IDs in favour of shared headers. They rename file-local scenarios, a `bravo` frame variable and a `Case` alias, probably so the test files no longer clash when built together. That needs a check that nothing else still refers to the old names. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the formatter should report no differences afterwards.